The shooting screen takes five seconds to say which camera file holds the queue and why. That is too long for the photographer to wait without knowing, so the delay should be shorter. The tests should follow the delay constant itself, so the next change to it does not break them.

Today kSayWaitingAfter is 5 * kSecond. kSettling is 4 * kSecond, and its comment asks that it stay short of kSayWaitingAfter so that a settling wait need not be said. I am lowering kSayWaitingAfter to 4 seconds, which forces kSettling down as well, to 3 seconds. That keeps the ordering its comment asks for. The AttentePrise test hardcodes the silent moment as since + 4 * kSeconde. Under the new delay, that moment would now expect a line to be spoken and the test would fail. Its name also says "five seconds".

Rather than change the 4 to a 3, I make the silent check use kSayWaitingAfter - 1. That pins the edge exactly: nothing is said one unit before the delay, and the line appears at the delay. I also rename the test so it no longer names a number. The watched-folder polling test waits by a count based on kStillBeforeCutShort with a fixed offset. That count has to subtract kSayWaitingAfter so the timing still adds up, because the test first waited until the word was said.